Building the table of automatic macros ($@, $<, $* and the like, each with its D and F forms) currently needs a real macro table just to find out whether every value can be split into a directory and a last component. We want a way to check, without defining anything, that each value would split the same way a definition would split it, and to report the same strip-leaf error when it does not. Checking whether a definition names an automatic macro should also stop building a heap string for every call.

At present split_value is the only place that calls fileutl_strip_leaf, with a directory buffer of kNameSize and a leaf buffer of 256 bytes. On failure it prints MF_TGT_MSG_STRIP_LEAF with the value and returns false; on success it copies both parts into std::strings. mf_tgt_set_special_macdef relies on it, so the only way to learn whether a value splits is to define it into a table. The builder of automatic macros in another file is being changed so that a null table means "only check". For that it needs an entry point that does the split and the error report without defining anything and without allocating strings.

I move the call and the message into a small helper, split_parts, that fills caller-owned arrays. split_value keeps its behaviour by calling it and then assigning the strings, so the error text and return value stay the same. The new mf_tgt_special_macdef_splits uses the same helper with stack buffers. Since this check runs for every value, including each entry of the dependency lists, I return true at once when strlen(value) is below sizeof l. A part of such a value cannot be longer than the value, and l is no larger than d, so both parts fit their buffers. The static_assert keeps that condition true if either size changes. This shortcut assumes that fileutl_strip_leaf fails only when a buffer is too small. I still need to check that it has no other failure path for short input, or the two routes would disagree.

Separately, mf_tgt_special_macdef builds a std::string of the name before the '=' just to compare it with fixed names. A std::string_view over the definition does the same comparison without allocating. Making the tables constexpr string_views keeps the comparison as a comparison of contents. The malformed-definition path and the BSD long names such as .TARGET and .ARCHIVE behave as before.

Tests should cover several cases. A value just under 256 bytes passes without calling the split. Longer values whose leaf or directory overflows fail and print exactly the strip-leaf message that a real definition prints. Longer values that do fit pass. Checking mode and table mode must agree on the result for the same inputs. Names like "@D" or ".MEMBER" under a BSD variant must still be recognised, while ".MEMBER" under another variant and prefixes such as "@X" must not.